The HTML filter doesn't hold steady when its output is fed back through it. Raw-text elements like xmp, noembed, noframes and plaintext currently come out as escaped text, and that text is escaped again on each pass. A style element nested too deep to keep its tag still writes its CSS out bare, where it would be read as markup. Both should be removed entirely, content included.

Right now droppedWithContent covers script, noscript, iframe, frame and frameset, and probably a few more. Gumbo parses xmp, noembed, noframes and plaintext as raw text. The filter then writes their contents as text, so "<b>" turns into "&lt;b", and every later pass escapes it once more. No use for that content justifies it drifting like this, so I'm putting those four tags in the dropped-with-content group rather than writing special raw-text output for them. In serialize, a style element whose tag isn't written because the nesting cap was hit still writes its CSS and leaves off "</style>". That CSS then sits in a normal text context where it would be read as markup. I'll skip the whole element when written is false. That also means "</style>" can be emitted unconditionally, since the branch is only reached when the open tag went out.

For tests, I'll add a case mixing xmp and noembed with an ordinary paragraph and check that only "<p>z</p>" survives, and that "xmp", "&lt;b", "noembed" and "inner" are missing. In the nesting test, a style placed under the deep div chain must not leak "b{}".